The benchmarks that read a simulated sensor each write their own one-model catalogue file and each fill in the serial connection settings field by field. The same code sits in more than one benchmark, so a change to the port settings or the catalogue format has to be made in several places and can drift. Both steps should live in one shared place.

The shared benchmark header already holds what these benchmarks have in common: the bench register map from benchModel, the median of timings and a bounded wait for a signal. Two benchmarks still repeat the rest by hand. Each opens a QFile, writes a JSON array holding the single model entry and returns 1 if the open fails or the write returns a negative count. Each also fills a MainWD_t with the same values: name "Bench", the link as port, a baud, 8N1, a 1000 ms time-out, SensorU::SERIAL and slave address 1. The only part that differs is the baud, which is a constant in one benchmark and a parameter in the other.

I am moving both steps into the header as inline helpers. One writes the catalogue to a path and reports success as a bool. The other returns the settings for a port and a baud. The header then needs records.h for MainWD_t, along with QFile, QJsonDocument and QSerialPort, and the benchmarks can drop their own QJsonDocument include. The explicit file.close() goes away because the QFile closes when it leaves scope. One caller adds funCode, startAddr and valueReg on top of the returned settings, so it keeps a non-const copy. The write check has to match the old one exactly: fail on a failed open or a negative write result. A run of each benchmark should still produce the same catalogue and the same timings.